The script interpreter spends too much time on plain bookkeeping in tight loops. Assigning to a whole-number variable, comparing or combining a variable with a constant, and indexing an array held in a variable all reach the variable through a general evaluation step. A routine whose body is one statement also runs through an extra block level on every call. Benchmark loops should get faster, with no change to results or error reporting. For profiling, the benchmark program should also accept a task name as a second argument and run only that task, in our interpreter alone.

Today makeAssignment builds one AssignIntStmt for every ordinal target, whether that target is a local, a global or something more involved. intBinary and intCompare build IntBinaryConst<O> or IntCompareConst<O> when the right side is a constant, and these always evaluate the left side the general way. parseSelectors builds a plain IndexExpr for every array or dynamic array access. parseRoutine wraps the routine body in its block, with the prologue statements put in front, and stores that block as routine->body even when it holds a single statement. In a hot loop, each of these costs an indirect evaluation of something that is usually just a variable slot.

Each expression already carries a shape that says whether it is a Local, a Global or Other. I want to pick a node specialised on that shape when the node is built, so that a Local or Global left side, target or array base can be read in place. Checking the shape inside a single node on every evaluation would put a branch back into the hot path. Writing a separate class for each operator and shape by hand would multiply classes. So I template the nodes on the shape: AssignIntTo<Shape>, IntBinaryConst and IntCompareConst with a shape parameter, and IndexExprOf<Shape> for Local and Global bases. The plain IndexExpr stays for the other bases. The constant-right construction is the same for binary and compare nodes, so I pull it into one helper, withConstRight, templated on the node family. A small lambda in each place fills in the fields once, whatever specialisation gets chosen.

For routines, a body of exactly one statement can become the body itself, which saves one level per call. I only do this when that statement's line is not 0. A line of 0 probably marks a statement the compiler made up, such as one from the prologue, and I would rather keep the block around such a statement than reason about what that costs. After the body is set I call prepareFrame(*routine). I still need to check what it depends on, and that it does not also run somewhere else for the same routine.

Edge cases: the Other specialisation must behave exactly like the old nodes, so fields, dereferences and calls are unaffected. IndexExprOf must keep the old range checks, the low bound (t->low for arrays, 0 for dynamic arrays), the line for errors and the depth. It also has to work wherever finish and later code expect an IndexExpr, including as an assignment target, which I need to confirm. Lifting the single statement out of its block must not lose anything the block itself did. Recursion and empty routines deserve attention here.

Elsewhere, the new node templates need evaluation (and address, where indexing needs it) paths for Local and Global that read the frame or global storage directly. That code lives outside this function and has to agree with how shape is assigned to variable expressions. The benchmark driver also gets its second argument, so one task can be run under a profiler without the comparison runs.

Tests should pin down identical results for integer assignment, constant arithmetic and comparison, and array indexing, each with a local, a global and a field or pointer target. They should also check that out-of-range index errors still report the right line. Routines with one statement, none, and several (including recursive ones) should still return the right values.